On the articles page, if a grid row is still being edited when the page lets go of its table (for example when the window is closing), the pending change should be saved to the database instead of lost. Afterwards the grid should show no table. The page's buttons should do nothing harmful: reading and clearing do nothing, clearing asks nothing, and the printed list reports that there is no data.

Today an edit made through TDataSetModel::setData leaves the row in edit state (EditRow() returns the row) and is not posted to ARTICLES until something commits it. When the page's Detach releases the dataset, the edit has to be written first. Otherwise the user's change disappears quietly. So Detach should post any row in edit before it drops the table, and then the model should be emptied so the grid reports rowCount() of 0 and not stale rows. Posting on detach seems better than discarding or asking: leaving the row is already treated as a commit elsewhere, and detach happens when no dialog should appear.

After detach the page has no context, so no service and no table. Handlers like Button2, SpeedButton1 and Button13 need to check for that and return early. The clearing path in particular must return before it shows its confirmation, so a queued "yes" answer cannot delete anything. The print path should fall through to its existing "Нет данных для формирования отчета!" message. The test should pin down several things: the name is unchanged before detach and updated after it, the grid is empty, and the row count stays at 1 after clicking the buttons with a yes answer queued. It should also check that the only message shown is the no-data notice.